The two pty port tests each open their own pseudo-terminal, build a tty line on its slave side and close both descriptors only as the last statements of the test body. When an assertion inside the body fails (the pty not opening, COM9 not plugging in, or the handle not opening), the test returns early and the master and slave descriptors stay open for the rest of the test binary. The tests should release their pty however they end. The shared set-up should also live in one place, so further pty tests can be added without copying it.

Right now ReadsAndWritesReachTheFarEnd and EachLineSettingIsTakenOneRequestAtATime each declare master and slave as -1, call openpty into a local name buffer, and pass the name to serial::MakeTtyBackend. Inside a scoped KernelWorld they assert that PlugPort(u"COM9", *line) succeeds and that world.Open(L"COM9") gives a valid handle. After that scope closes, each calls ::close on master and slave. Because gtest's ASSERT macros return from the function, any fatal failure inside the block skips those two closes. In a long-running test binary that is a descriptor leak, and a leaked master can keep the slave line alive in ways that might confuse later tests.

A gtest fixture fixes this. SetUp runs openpty and builds the backend. TearDown always runs after the body, even after a fatal failure, and it closes each descriptor that is not negative. The fixture holds m_master, m_slave (both starting at -1) and a std::unique_ptr<serial::Backend> m_line, which needs the <memory> include. I prefer a fixture to a small RAII struct inside each test. It matches the ScriptedPort fixture already in this file. It also removes the duplicated openpty and backend code, which is the same kind of tidying the related test files are getting: helpers that start the run command, install the other product, or redirect standard error for a test.

The plug-and-open pair repeats as well, so a helper OpenCom9(world) does both. It returns platform::IDeviceIo::kInvalidHandle if PlugPort does not return STATUS_SUCCESS, and otherwise returns the result of world.Open. The caller's existing ASSERT_NE against kInvalidHandle then covers both failure points with one check. The cost is that a plug failure is reported as a bad handle rather than as the status, which I accept for the simpler tests. The KernelWorld stays a local in each test's inner scope, so it and its open handle are still gone before TearDown closes the pty. Each test body only needs one end of the pty: the first reads and writes through master, the second inspects termios through slave. Each takes a local const copy of the fd it needs, so the rest of the body reads as before.

There are some edge cases. If openpty fails in SetUp, the ASSERT there aborts SetUp, gtest skips the body, and TearDown finds both fds still -1 and closes nothing. m_line is then null, but no body runs to dereference it. The backend is destroyed after TearDown, together with the fixture object. Whether the tty backend holds its own descriptor opened by name, or is affected by the slave being closed first, still needs a look. Nothing touches the line between those two steps, though.

The tests themselves are the check. Both should pass unchanged in what they assert: bytes round-trip through the master, and each line setting is taken and read back while the pty's termios leaves IXON/IXOFF off. Forcing a failure, for example a bad port name, should leave no pty descriptors open afterwards.